Our Windows code closes system handles by hand, and each place does it differently. The console writer tracks whether it opened its own handle so it knows to close it later. Other places use a private smart pointer, a custom destructor, or a helper that keeps the first error. I want one consistent way to own a handle, so that every path closes exactly what it opened, and nothing else.

Today writeToStandardStream takes the handle from GetStdHandle. If there is none, it attaches to the parent's console, opens CONOUT$, and sets the `opened` flag so it calls CloseHandle at the end. The flag and the final close have to stay paired by hand with every early return. The same pattern shows up elsewhere. The main loop has its own unique_ptr-based OwnedHandle. The save code has closeKeepingFirstError. The single-instance Hold has a destructor that closes the mutex. I'll move ownership into one shared type in util/ownedhandle_win.h and use it in all of these places. Here only the CONOUT$ handle gets owned; the standard handle belongs to the process and must never be closed. So `console` owns the handle, and the raw `handle` only borrows it for the writes.

The subtle edge is that CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateMutexW returns null. The shared type has to treat both as empty, so that `!console` still catches the failed open and the destructor never tries to close a bogus value. The old unique_ptr deleter in the main loop did not make that distinction. The save code also needs an explicit close() that returns the close error instead of dropping it, and the type must be movable for the mutex hand-off. Tests should cover four things: empty for both sentinel values, close() returning ERROR_SUCCESS or the failure code, a move leaving the source empty with no double close, and console output still working when no standard handle exists.